When the descriptor limit is short, the dedicated server squeezes the closing places down to nothing. A refused login is then closed without its client ever learning why, even on an idle server. The server also starts under a limit far too low to hold its listeners, files, links and a single player. It should keep a small floor of closing places, and it should refuse to start when the limit is below what it needs to run at all.

Today PlanDescriptorBudget adds up the fixed places. Players and spectators count twice, and to them it adds console connections, listeners, files, links and internal. When the limit falls short, the room left over is shared between pending logins and closings in the ratio of their wants. Pending logins get at least MinPendingLoginPlaces, or their want if that is smaller. Closings get only what the pending list leaves over, which can be zero. With no room at all the plan is 16 pending and 0 closings, so every refusal is a silent close. I'll add a second floor for closings, kept as a constant beside the pending one and likewise capped by the want. The closings take the larger of the rest and that floor, even past a limit that cannot hold it, just as the pending floor already does. I'll pull the fixed-sum arithmetic into a helper so it can run over a second needs record.

That record is the least set of places: one of each kind the server must hold open at once. The budget reports its sum and whether the limit is below it. I'd rather the caller pass this than have the planner guess, because only the server task knows whether the console is on. PlanDescriptors_ then has to return a result, and the startup path sets an undefined-error exit code and stops when the limit is too low. An unknown limit must still go ahead. In the tests, the table expectations move to the new floors: 16 and MinClosingPlaces with no room, and wants smaller than the floors are kept. They should also check a limit exactly at the least sum against one just below it.